When an animation is exported to WebP at a high frame rate, some frames start in the same millisecond as the frame before. WebP cannot show them, so they are left out of the file. The export still succeeds and nothing tells the user. The output quietly has fewer frames than the source, and the user has no clue why. The export should say, for each affected input, how many of its frames were left out and at what frame rate. It should also say that the overall duration is kept. That way users know the file is not a faithful frame-for-frame copy.

In ExportFile, the code opens the sink, runs WriteFrames, discards the sink if the run was interrupted, and returns the status. The WebP sink already leaves out frames that start in the same millisecond as the previous one. I still need to check how its encoder-side count works. Nothing reaches the user today. I will add a dropped() accessor on WebpSink that forwards to the wrapped webp_ object. After writing, ExportFile will check whether the sink is a WebpSink. If it is and the dropped count is above zero, it prints a line through Say. The line gives the input, the count out of timing.shown.size(), and the frame rate written with ShortestDecimal. It also states that the duration is kept.

I prefer a dynamic_cast here over a virtual method on FrameSink. Only WebP has this limit: GIF works in centiseconds and handles its own timing, and video has a fixed rate. A generic "frames lost" hook would be an empty stub on every other sink. The message is informational only, so the status is not touched. The returned outcome stays {status, status <= kExitFinding}.

While I am in this code, I noticed that the list of GIF, WebP and video formats is spelled out twice, once in OpenSink's frame-rate check and once in WriteFrames' holdOnDamage. I will fold both into one Timed(ExportFormat) helper so they cannot drift apart. Both uses keep the same meaning.

One edge case is an interrupted run, where the sink has been discarded. In that case the count may be partial. The note is still harmless, but I should check whether printing it then is wanted.

A test should export a WebP at a rate high enough that two frames share a millisecond. It should check that the note names the input, gives the right count out of the shown total, and gives the rate. It should also check that no note appears at ordinary rates or for other formats.